Driver calls return integer result codes, and the controller code checks them against a bare 0 everywhere. In zone sync and its sibling modules, "success" is a magic number. The code should say plainly which value means the driver succeeded, the same way throughout, so that reading and changing these checks is less error-prone.

In ZoneSync::send I start rc at 0 and call DriverGateway::current().sendZoneList. If rc is not 0, I count a failure, log the error text with the plan name, and return rc. Otherwise I log success, mark the zones loaded through m_devices.markZonesLoaded, and return 0. That 0 means "driver succeeded", but nothing says so. The same literal appears in PendingBans, CardListSync, the command-line tools and DriverSession::connect. The driver interface is also gaining a control method whose default answer is a "bad command" code, so I want every result value, success included, to have a name in one shared header.

The cleanest fix is to include that header here and compare against DriverResult::Ok. I will not add a helper like isOk(rc), because DriverErrorText(rc) and the propagated rc still need the raw integer. Behaviour should stay identical, provided Ok really is 0, which a test should pin down. The initial value matters when sendZoneList throws and the catch sets the error text. It should be checked that rc still ends up non-zero there, as before. In poll, the ternary mixes an int with the enumerator, so that branch gets an int cast.